Several Qt test files for board dialogs each carry their own copy of the same setup. Each one has a lazily created QApplication, a `user` callback describing what the simulated user does, and a runner that builds the board form, lets the user act, and stores the result on OK. The copies differ only in the application name. They should share a single helper so the scaffolding stays consistent and new dialog tests do not paste it again.

The prnfile Qt test defines `app()` with a static QApplication named "kite_test_prnfile_qt". It also defines a file-scope `std::function<bool(QDialog&)> user` and `user_runner`. That runner builds the dialog with `board_form_build` on the owner widget, returns 0 if `user` declines, and otherwise calls `board_form_store` and returns 1. The QD board and memory board tests contain the same code apart from the application name. The basic manager test also duplicates `app()` and `user`, though it keeps its own runner because it also answers questions. I am moving `app()`, `user` and the standard runner into one shared Qt test support header. I call the runner `run_as_user` so the manager test can keep its local `user_runner` without a name clash.

In this file I include the header, delete the local definitions, and point `dialog_runner` at `run_as_user`. The chooser runner stays local. A single QApplication instance per test binary is fine, because each test file already shared one static instance across its tests. The per-test application name does not appear to matter, but I should check that nothing depends on it. The existing test should still pass unchanged, which confirms the shared runner keeps the OK/Cancel semantics: store on true, return 0 and leave settings alone on false.